In SQL Server select lists, an alias can be assigned with a string literal, as in `'total' = a + b`. When the parser's node factory builds that string constant, the field does not treat it as an alias assignment. The field keeps the whole assignment as its expression and gets no alias token. Plain-name aliases such as `total = a + b` already work, and `@v = ...` variable assignments must stay as they are. The wanted outcome is that string-literal aliases behave exactly like name aliases: the field expression is the right-hand side, and the literal's token is marked and recorded as the alias.

In `TCustomSqlStatement::BuildField`, an `Expr_Assign` whose left side is an `Expr_Const` expression gets its alias from `dynamic_cast<TLz_Const*>(left->lexpr.Peek())`. That only finds the token if the constant node already exists. A constant expression set up with `HoldConstant` keeps just the token and a kind, and makes its node at the first read of `lexpr`. `Peek` does not read in that sense, so for such an expression the cast sees no `TLz_Const`. The alias comes out nil and the assignment is not split. The parser's `NewConstExpression` probably builds constants this held way, which is why factory-made string aliases fail while hand-built ones pass.

I could read `lexpr` for real and force the node into existence. But that makes a node just to look at one token, and it undoes the point of holding the constant. I would rather add a const accessor on `TLzCustomExpression` that returns the constant's token either way. It returns nil for anything that is not `Expr_Const`. Otherwise it returns the pending token if the operand still holds one, and falls back to the made node's `ConstToken`. `BuildField` then calls this accessor in its `Expr_Const` branch, and the name branch through `AttrNameToken` stays as it is.

While I am in the operand class, I want to restructure `TLzExprOperand::operator=` so its made-node rule is plain to read. If the operand holds a made node and the same node is assigned again, nothing changes, because the made node stays the expression's. If a different node is assigned, the old one goes through `KeepReplaced` first. If the operand holds no made node, the new pointer is simply stored. This is the same behaviour as the current two conditions, written as one early return.

The existing test loops over name and variable aliases. I will turn it into three kinds: name, variable, and string constant. The string case builds its left side with a real `TLzCustomParser` whose `Builders` is `StatementNodeBuilders()`, so the constant really is held. For every kind, `FieldType` is 2. For the variable kind, the field expression stays the whole item and there is no `AssignAliasToken`. For the name and string kinds, the field expression is the sum and the alias token is the expected token with `DBObjType` 8, `ClauseKind` 21 and no link target. The field text is that token's source followed by " = a + b". Each assertion outside the variable branch reports the kind so a failure shows which case broke.